Two test files each carry their own copy of a "disk fills up part-way" write replacement. The report window test defines one, and the text-file-on-disk test defines another along with its own swap-in/swap-out guard. When the copies drift, or someone forgets to restore the real write call, tests can break one another. One shared way to simulate a full disk in tests is wanted, so every failed-save test behaves the same way.

Today the report window test defines write_some_then_fail. On the first call with more than one byte, it writes half the bytes with ::write and then fails with errno set to ENOSPC. The test installs it with set_write_call, calls save_pdf, and restores the saved WriteCall by hand. If save_pdf threw or the test bailed out early, the fake write would stay in place for later tests. The text-file test has a near-identical write_half_then_fail plus a FailingWrites RAII struct that does the same job properly. I want a single RAII helper in common/tests, FullDisk in qvt::testing, built from that struct. Both tests then use it by scoping a FullDisk object around the failing call. The shared helper should keep the half-write-then-ENOSPC behaviour, because both tests depend on a partial write happening before the failure.

One subtlety is that the fake write keeps state in a static flag, and that flag resets only when a call fails. That is fine as long as each guarded block ends with a failure, which both tests arrange. In the report test I wrap save_pdf in a block so the real write call comes back before the assertions run. The assertions themselves stay the same: exactly one message ending in " に書き込めません", and the older PDF still byte-for-byte intact. The helper's header, and its build wiring if the project needs any, still have to be added.